Turning on the compiler's warning about implicit float-to-double promotion flags many places, tests included, where a float gets mixed with double arithmetic. The build should compile cleanly under that warning, with every computed value and every test expectation staying exactly the same.

In the smoke test, the expected smoke points are rebuilt the same way the plant code builds them. Each step adds 12 plus the integer part of azar.Rnd() times 12.0 to the x coordinate, and subtracts 9 plus the integer part of Rnd() times 9.0 from the y coordinate. Rnd() probably returns a float, so each product promotes it to double silently, and that is what the warning reports. Mover_Humo does the same thing with p.Rnd(), and so do Coste_Reparacion, Radianes, Gris_Humo, the drawing code and other tests.

I could switch to float literals such as 12.0f, but that moves the multiply into float precision. The truncated results could then drift away from what Mover_Humo computes. Writing the promotion out with static_cast<double> keeps the arithmetic exactly as it is now and only makes it visible. The test must stay in step with Mover_Humo: seed 77, the same order of Rnd calls, and the same casts, so the Humo_X and Humo_Y expectations still match bit for bit. I reflow the longer x line so it fits the line length.